Drawing long, densely sampled chains is slower than it needs to be. When a chain is projected, every point goes through the full projection formulas, even though most points in a dense chain end up less than a pixel from the last point kept and are thrown away. For the flat projections this is wasted trigonometry on nearly every vertex. Chains should be thinned cheaply, before the formulas run, wherever a projection can promise this is safe. The pixel output must stay exactly as it is today, and projections that cannot make that promise should behave as before.

Right now ProjectChain walks the points from Resume to Count and calls PointToXY on each one. It keeps the result only if its pixel moves more than one pixel in X or Y from LastX/LastY. The test comes after the projection, so a dropped point costs as much as a kept one. The dropping rule is purely geometric, so if I can bound how far a point's pixel can be from the last kept pixel without projecting it, I can skip it early.

My plan is for each projection to say how many pixels per unit of longitude and per unit of latitude its forward can stretch at most, before the view scale is applied. The base model reports that it has no such bound, so every projection keeps today's behaviour unless it opts in. The plain Cartesian map is linear, so its bound is 1 in both directions. The azimuthal equidistant is unbounded towards the antipode, so it declines. Scaling that distance by the bounds gives an upper limit on pixel displacement. I compare it with a reach of 0.99 pixels divided by FScaleFactor. The reach sits a little below one pixel because only a move of more than a pixel keeps a point, and the margin covers rounding. I thin only when FScaleFactor is positive, the projection supplies bounds, and at least one point has been kept (N > 0). The first point of a piece always goes through PointToXY. I measure longitude after NormalizeLongitude relative to FCentralMeridian, the same frame the forwards use. A pair of points straddling the seam then looks far apart and is never skipped, which is the conservative side.

A skipped point never changes LastX/LastY, LastKept or the buffer, so later decisions are unchanged. It also cannot end a piece when the buffer is full, because only a point that would be kept does that. I record KeptLongitude and KeptLatitude exactly where LastX/LastY are updated, so both references stay in step. A skipped point that would have failed PointToXY would have been dropped anyway. I also read the point once and pass the same value to PointToXY instead of calling GetPoint twice.

Every projection that overrides the bound must really bound its forward. That needs checking for the cylindrical equal-area family and any others that opt in. Tests should confirm that a dense chain produces the same pixel chain and Resume values with thinning on as with it off. They should cover chains crossing the seam, a full buffer splitting a chain, a zero scale factor, and a projection that declines the bound.